Reading the number at the start of a text is done in more than one way today. There is a pass-through wrapper in the online reply helpers and a separate hand-written pattern in the count parser, and these may not agree on the same input. Prices, use charges, claimed gold and counts should all be read by one shared rule, so that they cannot drift apart.

In this file, three places read a leading number through replynumbers::Val: the asked price in cmdSubmit_Click, the use charge in Build_Reply_Item, and the claimed price in Claim. The header comment says Val is just the leading number from model/leadingnumber.h, and its body only forwards to mdlPublic::LeadingValue. The indirection adds nothing, and it makes the online layer look like the owner of a rule that lives in the model. So I will include leadingnumber.h here and call mdlPublic::LeadingValue directly. The results should not change, because Val returned exactly that value. The 2147483647.0 price check and the CInt and CLng conversions stay as they are. Once Val is removed from replynumbers, its include of leadingnumber.h goes too, and the chat's Leading_Count switches to the same direct call.

The bigger drift is LeadingCount, which carries its own regular expression for the leading number. I will have it use LeadingValue as well and drop the QRegularExpression include. I will also write its range test as !(n >= 0 && n <= 9.0e15), so that a NaN, in case one ever arrives, returns nullopt instead of passing. Tests should pin down a few cases: leading whitespace, a sign, a bare ".5", trailing junk, and a text with no number, all giving the same value through the trade, chat and count paths. A count just past 9e15, or below 0, should still come back empty.